A cell holding a lone line feed, as Python's csv module writes it or as a workbook keeps it, does not come back intact when the grid is saved in its own text format and reopened. The cell breaks up, and the cells after it probably shift. That format should carry such cells unchanged, whether it goes through a file or a stream, so that imported data survives a save and a reload. This should include CRLF breaks, repeated and trailing breaks, and tabs.

LoadFromCSV already reads Python's two-line fields correctly: the existing CSV test with line breaks, quotes and blanks checks that. Writing the grid back out with SaveToFile or SaveToStream and reading it with LoadFromFile or LoadFromStream is a separate path. That path probably treats the line break as the record separator and expects cell breaks to arrive as CRLF. A lone "\n" inside a cell then likely gets read as the end of a row. Everything after it, such as "after" and "last", would land in the wrong cell. The likely fix is to make the writer and the reader agree on how an embedded break and an embedded tab are written, instead of normalising cells when they are imported. Keeping the cell's exact text matters because the CSV and workbook readers promise to hand it over unchanged.

The edge cases are "a\nb", "two\r\nlines", a doubled and trailing break in "x\n\ny\n", and "tab\tonly", since a tab is probably the text format's column separator. The reader has to accept both a lone LF and a CRLF, and must not add to or drop a trailing break. The workbook path goes from XLSX to the text file, and it needs the same guarantee.

The test writes these rows with Python and loads them as CSV into a grid with no fixed rows or columns. It saves the grid to a file and to a TMemoryStream, then reopens both into a fresh grid with Multilinecells set. It expects every cell to match, including the cells that follow the multi-line ones. A companion workbook test round-trips XLSX through the text file.